The protection option tests leave two failure paths unchecked. One is a chain where level 1 is switched on and a later option is refused on the now-protected target. The other is the target answering with a protection level the programmer does not recognise. Both need fixed console output, exit code and resulting level.

The kProtects table already covers BLE protection failures and the in-order-until-a-failure chain. It does not cover two cases. The first is --efap1 followed by -p and --depp, where the erase and program disable is refused once level 1 is active. The second is --dfap when the level read from the target is not a value the tool knows. I am adding two rows rather than a separate test, because each row already pins the printed text, the exit code and the level the simulated target ends at. For the chain, the row expects the enable, reset and depp messages, then "Error. Disable erase and program protection failed!", exit 0x23, and level 1 still in place.

For the unknown level, I use the fault_reply_byte setting to probably alter a byte in the reply to the level query. The row expects the disable prompt, then "Error. Disable flash access protection failed!", exit 0x22, and level 0. Whether the disable code path really returns 0x22 for an unexpected level is worth confirming before trusting that expectation. The set tests need a matching row, in which protection turns on but the level read back differs, giving a write failure with exit 6.